The session can run several write statements in one transaction only as a fixed list, or as prepared rows, decided up front. Some writes need later steps to depend on earlier ones: how many rows a statement changed, or a value read partway through. Today that means separate transactions, so a half-finished change can stay in the database. I want one transaction where each step sees earlier results. It commits only when the work says so, and rolls back when the work declines or anything fails, with the failure logged.

Today `executeBatch(TextList)` opens a `Call` on the session's statement and runs each SQL text through `call.statement().Execute`. It commits at the end, and on an `FBAL::Exception` it writes the error under `kBatchFailureTitle` and answers false. The prepared overload also runs a predetermined list. Neither gives the caller affected-row counts or a read value between statements, so dependent work cannot stay atomic.

I'd rather not add more batch overloads for each pattern. Instead, `SQLTools` takes a callback that receives a small step interface, `WriteSteps`. It has `execute`, which answers `AffectedRows`, `value`, which returns the first column of the first row rendered as `queryValue` renders it, and `executeRows` for prepared parameter rows. The callback answers whether to commit. Both `executeBatch` overloads then become thin wrappers over `inTransaction`, so all of them share one commit and rollback path. The row-size check in prepared rows moves into the steps.

There are three edge cases. Work that answers false must roll back without being treated as success. A statement the engine rejects partway must roll back the earlier steps. An exception that is not an `FBAL::Exception`, such as a `std::out_of_range` from the caller's own logic, must also roll back, answer false and be logged. The old catch handled only FBAL errors, so the catch needs widening. A `value` query with no row should come back empty rather than throw.

The test should pin down the following. A committed run reports 13 inserted, reads "13" between steps, and reports 0 deleted for a delete that matches nothing. Each failing case (false, engine refusal, foreign throw) leaves the table at 13 lines. The foreign exception's message appears in the log.